The voice overlay takes its member list only from Discord's RPC. That needs a registered Discord application, because Discord refuses the built-in client id. Users who run the Tallybell BetterDiscord plugin already have a feed of the voice channel. The overlay should use that feed when it is there. Voxmere should leave Discord's RPC alone when the feed makes it unnecessary, and still fall back to RPC otherwise. Tests need one more thing: on a shared machine, a test's plugin must be able to reach its own Voxmere instance. Today the WebSocket endpoint always sits on one fixed port.

Right now CreateRpcClient wires onVoiceUsers straight into g_overlay->SetVoiceUsers, so RPC is the overlay's only source. StartNotificationServer builds a default NotificationServer that listens on the fixed pipe and the fixed WebSocket port, and it only hands parsed notifications to the overlay. RunVoxmere starts the work sources and calls Reconnect before its plugin check, so nothing before Reconnect knows whether the plugin exists. To choose between sources, the app has to know at startup whether the plugin is enabled. It also needs the feed's deliveries to reach the UI thread alongside RPC's lists, so that one chooser decides what the overlay shows.

In this entry file I send RPC's lists to TakeRpcVoiceUsers rather than the overlay. I register TakeFeedDelivery as the server's feed callback. I call StartVoiceSources with IsPluginEnabled(GetRoamingAppDataFolder()) before Reconnect, because Reconnect consults the RPC plan and that plan depends on whether a feed is awaited. The chooser, the plan and the wait live in the work-loop file. Keeping them there rather than in the lambdas keeps this file to wiring. The server now takes the pipe name and port explicitly.

For the port, I read VOXMERE_WEBSOCKET_PORT and parse it with strtoul. I accept it only if the string is non-empty, fully consumed, and between 1 and 65535. Anything else is logged as an ERROR quoting the value, and kNotificationWebSocketPort is used, so a typo never leaves the plugin without an endpoint. The startup log line still names the fixed pipe, which is fine since the pipe does not move.

Tests should pin down the parser: unset, valid, "0", "65536", trailing junk and empty. They should also show that the feed-wait path keeps RPC disconnected when the plugin is enabled.